The monitor command ignores Ctrl+C and SIGTERM while the program is still starting. The user presses Ctrl+C during a slow start and nothing happens until the start finishes and the table begins. A stop request during the start should end the program at once. Once the table runs, Ctrl+C should still end it cleanly. Separately, `--count 0` is rejected, although the loop already treats a count of zero as "run until stopped". Zero should be accepted, with a sane upper bound on the value.

In `nRun` I block SIGINT and SIGTERM with `pthread_sigmask` before anything starts, so the monitor thread inherits the mask. Then I poll them with `sigtimedwait` in 100 ms slices once `InitInstance` has returned. Because the signals stay blocked for the whole of `CPendulonApp` construction and `InitInstance`, a Ctrl+C during the start is only held pending. It gets noticed in the first wait slice after the start. The user cannot cut a slow or stuck start short.

Unblocking the signals around the start is no answer: the default action would kill the process without `ExitInstance` running. Instead I move to a small stop-signal helper in `app/StopSignals.h`, constructed as `CStopSignals("pendulon-cli")`. Until I call `vStarted()`, a signal ends the program at once. After that call, `nWaitFor(WAIT_SLICE_MS)` returns nonzero when a stop arrives, and the loop breaks into `ExitInstance` as before. The main program probably wants the same behaviour, so a shared helper beats hand-rolled mask code here. I still need to check how it keeps the monitor thread from taking the signals. I also need to check what happens to a signal that lands between `InitInstance` returning and `vStarted()`. The raw `timespec` slice becomes a millisecond constant, and `<signal.h>` and `<ctime>` go.

`--count` uses `CLI::PositiveNumber`, which refuses 0 even though `nCount == 0` means unlimited. I switch it to `CLI::Range(0, 1000000000)`, which allows 0, rejects negatives, and caps absurd values.

Tests should cover several cases. `--count 0` parses and runs until stopped, and a negative count is refused. SIGTERM while the table runs gives `EXIT_OK`. A signal during the start ends the process promptly instead of after the start completes.